The score is ranked and saved only when the ranking screen builds its board. Scoring is therefore tied to a display object, and a game that ends without showing that screen would lose its result. The score should be recorded when the game ends, independent of the ranking screen.

Right now the RankingBoard constructor does two jobs. It stores the score, sets slideIn to 300, and calls RankScore(score), so every time a RankingScene is constructed the score gets persisted as a side effect. That puts a save inside a presentation object. Building a board for any other purpose would also write a ranking entry, and the save depends on the scene being created at all. I'll move the RankScore call to the point where the game actually ends, GameScene::NextScene, right before it hands off to RankingScene. The board's constructor then goes away and RankingBoard becomes a plain aggregate initialised with the score and 300, which probably means editing its declaration in the header too.

The ranking scene still needs the board's display data. It no longer needs the save include, only RankingFile.h, which I still need to check provides RankingBoard. RankScore has to run before RankingScene is constructed, in case the scene reads the saved table for display. A test should check that ending a game ranks the score exactly once, and that constructing a RankingScene on its own writes nothing.